When a conversion to MP4 is stopped (Ctrl-C, kill or hang-up), the file being written is thrown away, so everything converted up to that point is lost. What was already read should instead be kept as a shorter MP4 that plays. The result should say how far it got, as a media time like 01:30:05. If a file already stands at the output's name, the part must not replace it and should be written beside it. A stop before anything could be kept should not count as a failure. Long recordings make losing the work costly.

Today Mp4ConvertRow calls Finish on the writer only when FeedRow reports success. Otherwise nFinish is 0 and the writer is reset, which drops the unfinished output. A stop arrives as a result with reason Stopped and bSuccess false, so it takes exactly that path and the frames already muxed vanish. The writer already has everything needed to close a valid file, so the fix is to finish it on a stop rather than discard it.

I want this decision in one small helper, FinishOutput, rather than spread inline. A whole result still goes to Finish. Any other failure still yields 0 and nothing is kept. A Stopped result goes to a new writer method, FinishPart. If that fails with a negative code, the result becomes a WriteOutput failure with the writer's text. If it returns 0 there was nothing to keep, and the result stays a plain stop. If it succeeds, the result flips to bSuccess true while keeping reason Stopped, so Whole() is false and the CLI counts it as partial. The detail becomes the reached time, formatted hh:mm:ss by a small clock function that clamps negatives to zero. I could have made FeedRow itself report success on a stop, but that would blur a stop with a finished feed for every caller. Keeping the stopped-but-kept state out of FeedRow is cleaner. The caller now remembers whether the feed was whole, so the old "Finish failed, so WriteOutput" rule only applies there. The stop path has already set its own failure.

In the writer, FinishPart finishes the muxer and marks it finished. On error it takes the writer's text and discards the temporary. On success it commits with CommitBeside rather than Commit, so a file already at the requested name is left alone. The part then probably lands under a .part-style name from PartName. PartPath reports the final path only when it differs from the requested one, which is how the result learns where the part went. With no output object at all, FinishPart just falls back to Finish. The output file class needs a requested-versus-final path and the Sync/CommitBeside split, and SConversionResult needs strPartPath.

Two follow-on points in Mp4ConvertRow need care. The codec-change relabelling must test Whole() rather than bSuccess, or a kept part from a stream that left out another codec would lose its Stopped reason and time. The output byte count must stat the part path when one is set. NoOutputReason only fires on bSuccess with nFinish 0, and a stop that kept nothing stays unsuccessful, so it is not affected. On the CLI side, the report should name the part path, a reason line should read "… at <time>", and a bare stop should not increment the failure count.

A test should run a long enough input, send SIGINT partway through, and check the following. The kept MP4 decodes cleanly. It has fewer frames than the whole input. The report gives the Stopped reason with a time. A second run onto an existing file should leave that file untouched and put the part beside it. A second SIGINT is also worth covering, to see that an immediate stop still exits sensibly.